Forms that need a colour picker have no way to open one through the dialog responder. Qt's colour dialog would be called directly, and it can't be scripted. Tests can already script message boxes, inputs, file choosers, print, pop-up and font dialogs. They can't script a colour choice, so code that asks the user for a colour can't be tested headlessly. It should be able to, with cancel covered as well as an accepted colour.

The responder interface already routes every modal interaction through virtual hooks such as font_dialog. The real Qt responder implements each hook, and the scripted test responder records each call as a t_dialog_record and consumes queued answers of the matching kind. Colour has no hook, so I add color_dialog(int& color) beside font_dialog, with the same contract: it starts at the given value and, on true, leaves the choice in it. I keep the colour as an int in 0x00BBGGRR form rather than a QColor, because callers deal in that form. The Qt side converts with to_qcolor and to_tcolor and treats an invalid QColor from QColorDialog::getColor as a cancel.

On the test side I extend the kind enum with a color entry, give it a name ("colour dialog") for failure messages, and add an expect_color(optional<int>) that mirrors expect_font, where no value means cancel. Both the answer and the record gain an int color. The record keeps the starting colour, so a test can check what the dialog opened with. Tests should pin down three things: the chosen value comes back on accept, cancel returns false and leaves the colour alone, and an unexpected colour dialog fails against the script. Every other responder subclass probably needs the new override too.